When the uninstaller cannot remove some installed items, the run still counts as a success, and the report and exit status say nothing is wrong. Leftovers should make the uninstall fail with a message naming them. The uninstaller should stay in place so it can be run again.

RunUninstallWalk builds the walk context, with path expansion, the install log path and the short name. It hands that to WalkInstallLog and returns the summary unchanged. The summary already collects a `failures` list, but nothing here looks at it, so a walk that leaves files behind looks the same as a clean one. I want a non-empty `failures` list to become an error of the uninstall. Throwing std::runtime_error is the plain way to do that. It probably reaches the same reporting path that sets the status and keeps the uninstaller from deleting itself, but I still need to check how callers handle a throw from here. Callers that read `summary.failures` themselves would still see an empty list on success.

The message begins with the count and lists at most five failures, separated by "; ". It ends with "; ..." when there are more, so a large leftover set does not flood the report. I need `<stdexcept>` for the exception. A test should run a walk where one item cannot be removed and check that it throws with the count and that item in the text. It should also cover more than five failures to pin the "; ..." ending and the five-item cap. A clean walk should still return its summary without throwing.